Firing an event can crash or misbehave when the receiver just called is dropped from the receiver set and the firing loop holds its last reference. Its destruction can change the set after the loop has already checked for removals. Firing should safely continue with the next receivers.

Today, after each call the loop relocks, compares `m_removals` with its saved count, and either advances `it` or re-seeks with `upper_bound(current)`. Only after that does it unlock, reset `current` and lock again. If `current` is the receiver's last owner, the receiver is destroyed in that late window. Any removal its teardown causes bumps `m_removals` after the check, and the loop probably goes on with an `it` whose element may already be erased. The fix is to release `current` before relocking, so every removal it triggers comes before the comparison. This also drops the extra unlock and relock.

Once `current` is cleared, the re-seek still needs a key. I build a non-owning aliasing `shared_ptr` that carries only the receiver's address and has an empty first field. This works only if the element ordering compares that pointer and never dereferences it, which I still need to confirm. A test should fire to a receiver that the loop alone keeps alive and whose destruction removes itself, or also a later receiver. Firing must finish without touching a stale iterator, and the remaining live receivers must still be called.